On the standalone label screen, money shows in two inconsistent ways. Each line's value, the total and the printed value and total memos read like "R$15,49", with no space after the symbol. The unit price label on the same screen already reads "R$ 15,49". The optician label rows are worse: they print "R$ 12,5" and "R$ 0", losing the trailing zero and the cents entirely. Every amount on this screen and on its printed labels should read the same way: "R$", a space, and always two decimals with a comma, as in "R$ 12,50" and "R$ 0,00".

Right now the screen builds its money texts in at least two ways. The line values in the grid, the running total in lblTotal and the values passed to the print layout (MemoLbl15, MemoTotal) come out as "R$" glued to the number, with two decimals. The unit price label, lblUnitario, already shows "R$ 15,49" with a space. The optician rows send MemoValor a text that looks like the symbol, a space and the number in its shortest form. That form drops trailing zeros, so 12,50 becomes "12,5" and zero becomes "0". This is probably a plain number-to-text conversion rather than a money format. So there is not one bug here. There are separate formatting paths that each drifted, and a customer sees two of them side by side on the same label.

I want a single way of turning an amount into its money text, used by every place on this screen. The unit price label already has the shape I want, so I take that as the reference rather than inventing a third one. I could patch each spot on its own, adding a space here and forcing two decimals there. That would leave the next new field free to drift again, so I route all of them through one formatter. I need to check whether the project already has such a helper on its currency side before writing anything new.

The total is the delicate part. The screen adds the values as they are shown, not the raw products. The three lines hold 15,49, 8,3325 and 3,333, which show as 15,49, 8,33 and 3,33. The total must stay 27,15, not a rounding of 27,1555. If the total is worked out by reading the displayed line texts back into numbers, a new space after "R$" could break that parsing. I need to look at how the sum gets its values and make sure it strips the prefix and space, or better, that it sums the rounded amounts rather than the strings. The same holds when a line's code is emptied: its value goes blank, and the total has to fall to 11,66 without tripping over an empty field.

On rounding, 8,3325 must show 8,33 and 3,333 must show 3,33, so the formatter has to round to two places the same way the current display does. Zero has to come out as "R$ 0,00", as on the optician row for the case with no price, and not as an empty string or "R$ 0". Whole amounts need their cents filled in.

Printing has to follow too. The standalone label's print and the optician preview both take their texts from this screen. Once the screen values change, the memos change with them, as long as nothing downstream formats the amount a second time. When a print is refused, the line must keep its shown value, now "R$ 9,75".

The tests should fix the exact strings throughout. That covers the single-unit line value, the decimal-quantity lines, the total and the total after a code is cleared, and the value shown in lbl[5]. It also covers the recorded page's MemoLbl15 and MemoTotal, the value kept after a refused print, and the optician rows' MemoValor, with "R$ 12,50" repeated for each copy and "R$ 0,00" for the item with no price. The rest of each check, such as product names, quantities and codes, stays as it is. With that, any future path that formats money its own way will show up at once.